A background `.poly` file whose ring never reaches its closing END line should be rejected when it is loaded, rather than accepted as if it were complete. The view tests should pin this down, so that a truncated or malformed polygon file fails loudly instead of quietly becoming a background.

The view test for backgrounds loads a GPX with one waypoint and checks that `lastIndex` is 0. It then loads a well-formed `.poly` whose ring and file each end with END. Nothing yet checks what `loadBackgroundFile` does when the terminating END is missing. A file like "bad\n1\n 1.0 1.0\n" has a name, a ring header and one coordinate, and then simply stops. I want that to return false. A half-read ring should not count as success just because some coordinates parsed. The parser probably needs a look to make sure that hitting end-of-input inside a ring is treated as an error and not as an implicit close.

I'm placing the rejection check before the good loads so it runs against the same `state`. Those loads keep their `ASSERT_TRUE`s, so a bad file being rejected does not stop later valid files from loading. I'd rather not make the check any more lenient, for example by accepting a ring that happens to close on its own, since the .poly format marks ring ends explicitly. A related area test is being tightened too: an open triangle must have nonzero `signedArea2` and positive `ringArea`.